The knight's cells are set up the same way in two places: once when measuring how a tipping piece falls and once in the balance solver. Each copies the board, clears the knight and puts him back at a given column and row. The tenths-of-a-cell unit is also defined separately in each. These copies can drift apart, and then the fall and the balance would disagree about the same board. Each should be defined once.

Right now mesurer_chute and equilibrer each copy s.cases into a local grid and mark every ID_CHEVALIER cell as empty (-1). When the knight's column is 0 or more, they then write ID_CHEVALIER into his cell at row h and the one above it. Both also declare their own DIXIEMES = 10. The two loops are the same line for line. I'll move this into one shared function, placer_chevalier(s, c, h, cases), next to sur_plateau, and declare it in the scene header with DIXIEMES. Then both callers use the same rule. I prefer this to a helper kept in one file's anonymous namespace, since both the fall and the balance need it.

The edge cases must not change: a negative column means the knight is off the board, and h is the lower cell of his body, so h + 1 must still be on the board. A test should check that on one scene, with the knight placed, the helper gives the same grid as the old loops, and the same grid when he is removed.